Transfer-printing and transfer-parameter code gets the technical database's data module from one process-wide global. The main window creates that module at start and its destructor may delete it. This means the transfer routines silently depend on whichever module happens to be current. It also ties the module's lifetime to a window rather than to the installation that owns the technical connection. The salary-transfer set, the transfer form, the payment-slip dialog and the transfers window should all get the module through the firm they are working for. Behaviour when no firm or no module is present should be explicit.

Right now the salary-transfer set (TzesPrzelejWynagr) calls EmisjaPrzelewu and TseriaPrzelewow with only the paths taken from Ffirma->Instalacja().Sciezki(), and CzytajParametryPrzelewow with nothing from the firm at all. Each of those routines then reaches the technical database on its own, probably through the global ModulBazy. TCentrala creates that global with qApp as parent when it is missing. In its destructor it unhooks the logged-in user and deletes the module if the module sits on its own firm's technical connection. So the module belongs to a window, while everything that reads transfer parameters assumes a single global that may not exist.

The installation's Ttechnika already owns the technical connection and the types module (ModulSkladn) through a unique_ptr with UstawModulSkladn. I am giving it the data module the same way, with ModulBazy(), WymaganyModulBazy() and UstawModulBazy(). TCentrala::NaCreate then installs the module there when none is present. The destructor only detaches the user and no longer deletes anything. The transfer routines take the module as an explicit parameter instead of looking it up. I prefer this over keeping the global and only moving the deletion, because callers then show which installation's database they read. It is also the same pattern Ttechnika already uses for the types module.

In TzesPrzelejWynagr I am adding a small Baza() accessor. It returns nullptr when Ffirma is still unset, which it is until START calls WymaganaFirma, and otherwise returns Ffirma->Instalacja().BazaTechniczna().ModulBazy(). SprawdzSerie, PrzelewyPojedyncze and PrzelewZbiorowy pass it as the new first data argument. Since the module can be null, the receiving routines must treat a null module sensibly, for example by falling back to default parameters for reading or refusing with a message for emission. That still needs a look in their own unit. Everything that needs the module unconditionally, such as CzytajParametry at start, goes through WymaganyModulBazy, which gives "Baza techniczna nie jest otwarta !" rather than crashing. The other callers also have to change: TDlgBlankietP (Zbuduj, Drukuj, BlankietPrzelewuModalny) and T_FormaPrzelewy (the parameters action and DrukujPrzelew), plus the start-up helpers CzytajListyKontekstu, UstawNazwyKontaktow, ZalogujUzytkownika and WybierzFirme.

Tests should pin down three things. First, a transfer emitted for a firm reads the parameters of that firm's installation module. Second, a null module does not crash CzytajParametryPrzelewow or EmisjaPrzelewu. Third, closing a TCentrala leaves the installation's module alive, with the user detached only when that window's user was the attached one.